The player's play tests only check that what plays matches what "Decode to File" writes. Both could be wrong in the same way and these tests would still pass. Nothing compares either output with an independent reference decoder, and nothing covers a mono 22,050 Hz file, where the encoder's delay reaches past the first frame. I want tests that pin playback and decoding, with a flat equalizer, to the reference decoder's samples byte for byte, gapless. The expected error messages also need updating: the decoder-setup and WAV-creation failures now name the file and the reason.

Today CapturedSoundEqualsTheDecodersWav does the work by hand. It sets WAVEAUDIO_CAPTURE, opens a sine through OpenSine, clicks play, advances 2500 ms, unsets the variable, then expects a save dialog and clicks DecSpdBtn1. It then asserts that the captured data and the decoded data match. That proves consistency between the two paths, but not correctness. A shared mistake, such as trimming the wrong number of delay samples or applying a non-unity gain, would go unnoticed.

I want an outside yardstick. The fixture gets a ReferenceWav helper that runs mpg123 with -q -w on the mp3 and returns the resulting WAV, plus a PlayThenDecode helper that wraps the capture-then-decode sequence. With that helper, the existing test shrinks to a single call on a MakeMp3 file of 66150 samples, which is 1.5 s at 44100 Hz. Its assertions about the closed file and the empty name edit stay as they are. Reusing one sequence keeps the old test and the new one driving the player the same way.

The new test is parameterised over a ReferenceCase of name, channels, rate and bitrate. There are two instances: mono at 22050 Hz and 64 kbit/s, and stereo at 44100 Hz and 128 kbit/s. The 22050 case matters because there the encoder delay reaches past the first frame, and that is the edge the gapless trimming is most likely to get wrong. Each file is rate × 3 / 2 samples long. I check that the reference WAV's data size equals exactly that many samples times 2 bytes times the channel count, so the reference itself is known to be gapless before I compare anything against it. Then both the captured playback and the decoded WAV must show no byte difference from the reference, reported through DescribeByteDiff. The decoded WAV's channels and sample rate are checked as well.

For byte equality the equalizer has to be truly flat. I click EqSpdBtn1 and set TrkBrLG to position 4, which I take to be the gains' 0 dB. Since the sides are linked, this sets both. I then assert that every entry in EqGains is exactly 1.0f, so a test that fails reports the equalizer state rather than a confusing sample diff. I'd rather assert the flat state explicitly than assume the defaults are flat. The saved-settings tests elsewhere show that defaults can come from the registry.

Two existing expectations change because the messages now carry detail. FileTheDecoderCannotOpenIsReported should expect "Can NOT Set Up Decoder !" followed by "\n\r", the path, and ": No such file or directory". DecodeToAnUncreatableWavGoesOn should expect "FATAL Decoder Startup Error #300" with the same "\n\r", the output path, and the reason. The list test for a missing entry follows the same format, and the converter's save-error test names the file and the reason, though on separate lines with no colon, so the texts should stay consistent across the project.

One thing still needs a check: mpg123 has to be available wherever these tests run, because ReferenceWav only records a non-zero exit through EXPECT_EQ on PlayerRun. If it is missing, the following ASSERT on want.ok stops the case with the read error instead of producing a misleading diff. Naming the instances with info.param.Name keeps failures readable.